The dialog windows pick their skin button images by bare integer slot numbers (for example 23, 24 and 25 in the removal prompts). A reader cannot tell which image a number means. A typo silently shows the wrong button. The same number also has to be repeated in the PaintSlot calls. The buttons should refer to skin slots by readable names, so the intent is clear and mismatches are hard to make.

Right now TForm11 builds its Yes/No buttons with AddButton(24, …) and AddButton(25, …), and ShowPrompt repaints the same two buttons with skin_.PaintSlot(24) and PaintSlot(25). TForm6 uses slot 23 for its OK button. Nothing ties the number in the constructor to the number in ShowPrompt except my memory. Other dialogs do the same thing with 16/17, 18, 31/32, 35/36 and 37. I want one place that names each skin slot. Each call site should then say slot::kRemoveYes, slot::kRemoveNo, slot::kRemovalDoneOk and so on. I'm choosing named constants in a slot namespace over a strong enum because AddButton and PaintSlot already take the plain integer. Plain constants keep those signatures unchanged and need no casts.

The values must not change. Each constant has to equal the number it replaces, or the skin will draw the wrong bitmap, so I'll check every one against the old literal. The other dialogs (TForm3, TForm15, TForm16, TForm17, ScanFailedForm) need the same replacement so no bare slot numbers are left behind. A small test could assert each named constant's value, for example that kRemoveYes is 24, kRemoveNo is 25 and kRemovalDoneOk is 23, to catch accidental renumbering.